The demo sites we test the downloader against behave too well. They can be slow, fail on chapters, or stall a chapter response, but they never show the hostile behaviour real sites do. A site that accepts a connection and never answers, a page with megabytes of junk before any real markup, pages with byte sequences that are not valid GBK or UTF-8, and book or index pages whose links point at file, ftp or javascript addresses all cannot be produced. Tests need to switch each of these on for one site while the server runs, to show the program copes without hanging, crashing or following such links.

Right now `DemoSites::Impl::handle` counts the request, sleeps for `latencyMs`, lets the site's page builders fill a `DemoResponse`, and then applies only chapter-level faults through `answerChapterFault`. Nothing acts on whole pages of a given kind, because the response does not record what kind of page it is. It has `chapterNumber` and `chapterIndex`, but search and book pages cannot be told apart. So my first step is a `pageForms` field on `DemoResponse`, holding flags for search, book, index and chapter pages. Each builder sets it where it creates the page. On sites 2 and 4 the book page is also the index, and site 1's download page counts as its index, since that is where the download address is read.

With that in place I add one step, `applyPageFaults`, which runs after the page is built and before the attempt bookkeeping. Putting it here, rather than threading each fault through every site's builder, keeps the builders about content and lets the faults apply the same way to all six sites. The hang fault is different. It has to fire before any page work, so it goes at the top of `handle`. It loops on `pause(1000)` until `pause` returns false, which presumably happens only on `stop()`, and then answers 503 so shutdown is never blocked.

Hostile links work by byte replacement of `ctx.baseUrl[site]` with the prefix in book and index pages. That rewrites the book, cover, chapter and download links all at once without touching the builders. The site and prefix are a string pair, which cannot be an atomic knob, so they sit behind their own mutex and are set through `setHostileLinks`. An empty prefix or site 0 turns it off. I write my own `replaceBytes` helper because the pages may be UTF-8 and I want a plain byte search and replace.

For invalid bytes, the encoding of the page decides what counts as broken. On UTF-8 pages, which the content type marks with "utf-8", I put a lone 0xC3 before every "。". On GBK pages I put 0x81 0x7F before every GBK "。", a lead byte with a trail out of range, and end the body with a lone 0xFE. The GBK rewrite is a public `withInvalidBytes` function, so `expectedSlot` or the tests can work out what the program should extract from the corrupted text instead of copying the rule. The trailing 0xFE is added only to the served page, not inside that function, because it sits after the last text the program cuts.

For huge pages I put one line of filler ahead of the page, with no line end. It repeats `<b>` plus GBK text, so a reader that scans line by line or decodes eagerly is really tested, and ends with 'x' bytes to reach exactly `hugePageBytes`. I clamp a negative size to zero. The default of 50 MiB and the default set of forms (search, book and index) live in the knobs. Chapters are left out by default, probably because a multi-megabyte page for each of 100 chapters would be costly.

Tests should pin down several things. A hanging site has to give up within the program's own timeout, and `stop()` must still return. The huge prefix must be skipped or rejected without running out of memory. With invalid bytes, extracted text must match what `withInvalidBytes` gives. Hostile prefixes must never be fetched, which `requestCount` can help check.